The start-up splash screen's progress bar is slowing start-up down. Loading now reports thousands of progress steps, and the stock Qt progress bar repaints itself on its own for every pixel the bar grows. Drawing the bar ends up costing more than the loading work it tracks. The splash should look exactly as it does now: a grey strip filled with silver from the left in proportion to progress, with the same size and position. Its maximum, position and percentage behaviour should also stay the same, but updating it must become cheap. A test should pin down how it looks.

Today TfrmInit builds a QProgressBar with a range of 0 to 113, no text, and a stylesheet that draws a #808080 background and a #C0C0C0 chunk. SetProgress clamps the position into 0..max, calls setValue, and updates the percentage label only when the percent changes. The trouble is setValue itself. A QProgressBar repaints itself at once, inside setValue, whenever the visible chunk changes, so across thousands of steps the repaints add up. The label is already throttled, but the bar is not.

I will replace it with a small QWidget subclass that only stores a maximum and a position and draws itself in paintEvent. Setting the position does not trigger a repaint, so the bar is drawn only when Qt asks or when something else triggers an update. I could keep QProgressBar and call setValue less often, but then the throttling would sit in TfrmInit, and the styled bar would still pay for stylesheet painting. A plain fill is trivial. The gauge covers its whole rectangle, so I will set Qt::WA_OpaquePaintEvent to keep the parent from painting underneath it. Its default maximum stays 113 to match the old range.

The paint logic fills everything grey first, then returns early if the maximum or the position is at most zero. Otherwise it fills the first width × min(position, maximum) / maximum pixels with silver. The multiplication is done in int64_t so large step counts cannot overflow, and clamping to the maximum keeps an overshoot from spilling past the edge. TfrmInit already clamps, but the gauge should hold up on its own. The header needs the forward declaration of QProgressBar replaced by the new class and the member type changed. The .cpp file drops the QProgressBar include and needs QPainter and <algorithm>. SetProgressMax, SetProgress, ProgressMax and ProgressPosition switch to the new accessors.

The test should grab the gauge after SetProgressMax(200) and check it is 165 pixels wide. Then, for positions 0, 100, 200, 500 and −5, it should sample pixels along a row and check for silver below the expected boundary and grey beyond it. At 100, with 165 × 100 / 200 rounded down to 82, pixels 81 and 83 fall on either side of the boundary. Overshoot and negative positions cover the clamping.